The only way to sleep today is a relative wait in whole milliseconds, so frame pacing drifts by whatever time passes before the sleep starts, and the kernel may wake the thread late. Frames should be paced to exact absolute times on the monotonic clock, with wake-ups as punctual as the system allows.

Right now the platform layer offers SleepMilliseconds, which calls nanosleep with a relative interval and loops on EINTR. A pacer built on it has to compute "time remaining" first, so every bit of work between reading the counter and sleeping becomes drift. Millisecond granularity also rounds away useful precision. I'll declare SleepUntilCounter, which takes an absolute PerformanceCounter() reading. It converts that to a timespec on CLOCK_MONOTONIC, treating the counter as microseconds, as the division by 1000000 assumes. It then calls clock_nanosleep with TIMER_ABSTIME. Retrying on EINTR is harmless with an absolute deadline, and a deadline already past returns at once. clock_nanosleep returns the error code directly, so I compare its result with EINTR rather than checking errno. I'll also declare RequestPreciseWakeUps, which uses prctl to cut this thread's timer slack from the default of 50 microseconds.

Beyond this header, the Clock struct gains a sleepUntil hook and a WaitUntilRunTime wrapper. RealClock probably has to fill in the new hook, and any fake clocks in tests probably need one too. A test should pin down that sleeping until a counter value returns with PerformanceCounter() at or past it. It should also check that a past deadline doesn't block.